This file's layout no longer matches the formatter settings the rest of the image code follows. The new TIFF codec puts long lines up to a wider column limit. This file should be reformatted to that same width, with no change in behaviour, so formatting checks stay clean.

The WriteStream signature is wrapped over two lines, and so is the conditional in ProbeImage that picks between detail::ProbePng and detail::ProbeJpeg. Both were broken to fit a narrower column limit than the one the new TIFF source is written to. That file keeps its long lines unbroken, for example the OnTiffError signature and the one-line strerror lower-casing. So the wrap here probably comes from the older limit. The cleaner fix is to let the formatter rejoin these statements, not to hand-wrap the new file to the old width.

Nothing semantic changes. The parameters, the format check and the calls stay exactly as they are. The only question is where each line breaks. The WriteStream signature fits on one line. The ternary still does not fit after "reason =", so the formatter breaks after the assignment and keeps the whole conditional on the next line. Existing probe and write tests should pass as they are. The real check is that running the formatter over this file then leaves it unchanged.